When the music loops, each pass does not play exactly the samples the file holds. Priming that the decoder gives after a seek, and the padding at the end of the last packet, both reach the output. Priming packets stamped before zero are also lost when the file is rewound. The result is small gaps or clicks at every loop seam. Each pass should carry exactly the stream's own span, from its true start to its true end, so that the joins between passes are seamless.

Today the feed rewinds the music input at its end and keeps decoding. Frames are resampled as they come, with the resampler running on across the seam. Nothing cuts a frame by its time stamp. Encoder delay before the stream's start_time, and the padding past start_time + duration, are played as if they were music. The rewind also seeks to the pass start rather than to the stream's first packet, so priming packets stamped before zero are probably not decoded again on later passes. My plan is to keep the stream's span in its time base and keep the stamp of the first packet seen before any seek. Then I trim each decoded frame's samples before and after that span, and the seek back goes to that first packet.

I trim by stamp instead of trusting the decoder's skip side data, because after a seek the decoder's own priming is not dropped reliably. Trimming only holds when the stamps can tell single samples apart. I skip it when the time base is coarser than 1/sample_rate, as with Matroska or ASF milliseconds. I skip the end cut when the duration was only estimated from the bit rate, since that guess could cut off the song's real end. The decoder needs pkt_timebase set so that it shifts frame stamps past the priming it drops. Tests should pin down that two loop passes together give exactly twice the file's sample count, for a gapless file with encoder delay and padding.